When a decay chain has decay constants that are distinct but very close together (differing by only a few 1.0E-5), the isotope report prints wrong numbers. In one chain, isotope S shows an amount of about 32 when it should be about 1.6E-4, and a daughter's dose rate is wrong in the fourth digit. Amounts, accumulated doses and dose rates should keep their accuracy for any valid set of decay constants. Close but unequal constants are legitimate input, and the report currently gives no sign that its numbers are unreliable.

Right now each isotope's amount comes from `term_list_value` and its time integral from `term_list_integral`. Both sum the partial-fraction terms of that isotope's term list against the decay factors `e` from `decay_factors`. For each pole with lambda > 0, `term_list_integral` adds the constant from `split_pole` and then the weighted powers `w[q] * u`, with `u` stepped by `t / q`. Stable poles contribute nothing. `amounts_at` and `fill_amounts` use these sums directly. The only special case is in `fill_amounts`: when elapsed is zero it takes the amount from `start_amount(i)`, but it still evaluates the integral through the term sum.

The cause is cancellation. When two decay constants differ by d, the partial-fraction coefficients grow like c / d^3. Their signed sum is tiny, but each term is huge, so long double cannot hold the difference. The same thing happens when an amount has barely grown in at early times. The term list is correct algebra that has become a poor numerical form.

I don't want to abandon the term lists, because they are cheap and accurate in the usual case. I also don't want to perturb the constants to push them apart, since that changes the answer. My plan is to measure the conditioning of each sum. `term_list_integral` will also return the sum of the absolute values of its terms through a `magnitude` out-parameter. `term_list_value` needs the same ability through a pointer argument. I need to check that its declaration and definition carry that argument, and that an `ill_conditioned(value, magnitude)` test exists, wherever the term-list math lives. When either the amount or the integral fails that test, I take that value from the decay matrix through `chain_values(elapsed)`, which I expect to supply amount and integral vectors for every isotope. A per-isotope `isotope_value` helper combines these steps. The matrix result is computed lazily and at most once per time, held in a `std::optional<ChainValues>` that all isotopes at that time share. So the expensive path runs only at times where some isotope actually needs it, and it runs only once there. The amount and the integral are replaced independently, so a well-conditioned value keeps its closed form.

For edge cases, `fill_amounts` should skip the isotope entirely when elapsed is zero. It sets the exact start amount and continues, which leaves the integral at its initial value. I need to confirm the grid starts it at zero. If so, this is also more correct than today's rounding residue. Keys out of range and stable poles keep being skipped, and they add nothing to the magnitude either. `amounts_at` gets its own fallback slot for its single time.

Other code is affected too. The header for the chain exponential has to be included here. The decay-ratio routine `ISORATIO` probably suffers from the same cancellation, so I need to check that it produces matching ratios. Dose rates in the report should agree with what the right-hand side uses.

The test should build a case that reproduces the failure: P → Q → R → S → T with constants 0.1, 0.100002, 0.1000041 and 0.1000062, with T stable and R carrying DN=1. It should check the amounts of S and T, R's dose rate (its ratio to the start value) and the accumulated dose at two print rows. The reference values should come from a high-precision matrix exponential. It should also assert that `ISORATIO` at those times returns R's ratio to within a tight relative tolerance, so the report and the right-hand side cannot drift apart.